The main-loop tests contain a nested-event-loop check that really belongs to the login-prompt scenario. Meanwhile the reentrancy test for login prompts runs a whole two-page crawl against a test server just to show that other results run while the prompt is open. The nested-loop guarantee should be covered once, through the login prompt, and the main-loop tests should stop depending on Qt's event-loop types.

Right now the MainLoop suite has ANestedLoopRunsTheTasksQueuedBehindItsTask. It posts a task that spins its own QEventLoop, with a 1 ms poll and a 10 s safety timeout, and it checks that a second posted task runs inside that loop. The reentrancy suite covers the same property through a login prompt. It sets up an HTTP server with secret and other pages, runs two threads with retries, and waits for other.html inside whileLoginOpen. That test is slow and depends on timing, and it makes the same point twice in two places.

I plan to move the nested-loop body into the fake dialog's whileLoginOpen, so the prompt itself behaves like a modal dialog. I trigger it by posting a TVornPasswords::LookupCredentials call, then post the task that sets behindRan. The test has to pin down four things: behindRan gets set within 20 s, it is already set when the inner loop exits, exactly one question is asked, and the dialog service is reset even when the test fails. After that, this file no longer needs the QEventLoop and QTimer includes, and the other test file takes them on.